Levels that run a mission have no way to end a match on their own terms. The match observer decides only by its own rules: a side with no live worker and no base, stalemate, both sides gone, or the frame limit. A mission's verdict, whether a winner or a declared draw, is ignored, and the mission's message never reaches the in-game banner. When a mission runs, its verdict should be what ends the match. A drawn mission should read as a draw in the banner and on the end screen. Match summaries should count these endings separately.

Right now MatchObserver::Look counts the sides, updates the stats and peak workers, and then lets DecideMatch settle the outcome. MatchWatch::Start and Update copy the observer's Winner into winner_ once it is set, and winner_ >= 0 doubles as the "match is decided" flag. Because of that, a draw can never stick for the banner. Update keeps looking as long as winner_ is -1, and MatchBanner and EndOfMatch only know "side N won" or nothing. A mission that wants to declare a draw, or that wants to hold off the default elimination rules, has nowhere to say so.

The World will carry the mission's news: Referee, Decided, Winner (-1 for a draw) and a UTF-8 Banner. In Look, a decided mission comes first. Winner becomes the mission's side, or nullopt when it is below zero. End becomes a new MatchEnd::Mission, and Look returns true. If a mission is refereeing but hasn't decided, Look returns false before DecideMatch runs, so elimination can't end a mission level early. I place both checks after the stats and peak-worker updates, so the deciding frame is still counted.

In MatchWatch I need a separate decided_ flag, because winner_ == -1 is now ambiguous. I'll pull the shared tail of Start and Update into one private Decide(over, frame). It records the frame when there is a winner, or when the observer reports the match over with End == Mission. A non-mission end without a winner, such as a stalemate, still leaves the watch undecided, as it does today. I could have encoded a draw as some special winner value, but the header's winner() is documented as -1 while undecided, and callers index sides by it, so a separate boolean is cleaner. The watch also copies the mission banner on every Start and Update, even after the match is decided, so the message can keep changing. MatchBanner appends that message when it is non-empty. It prints "The match is drawn at frame %1" when the watch is decided with no winner. EndOfMatch titles the screen "Ничья" when the winner is below zero, before checking playAs. That check probably only matters once the match is decided, so that should be confirmed at its call sites.

Elsewhere, MatchEnd grows a fifth member and a kMatchEnds constant. The arrays of end names and end counts in the summary and ladder code are resized to match, and a static_assert keeps the names in step. The ladder now counts draws as results with no winner rather than as n minus the Win count. That matters because a mission end can carry a winner. The summary's "no winner" line adds mission draws. The mission fields stay out of hashing and dumps.

Tests should pin down these cases. A mission verdict for side 1 ends with End::Mission and Winner 1. A mission draw gives decided() true, winner() -1, the draw banner and the "Ничья" title. A refereed, undecided level where one side is wiped out does not end. The banner text follows the mission's message even after the match is decided.